The search results window and the category manager both hold a pointer to the main window and call into it directly. The main window in turn knows about both dialogs. This makes a two-way dependency between app code and these dialogs, so neither dialog can be built or tested without the main window. The dialogs should only report what happened and leave the reaction to whoever wires them. Opening a result, reloading after the manager closes and showing the dialogs must behave as before.

Today SearchResultsDialog takes a MainWindow pointer and NoteStore. In openSelectedResult it calls m_mainWindow->clearEditorAndDate() and then loadNote(title, NoteSource::Search, false). MainWindow::search fills, shows, raises and activates m_searchResults. The category manager has the same tangle: its close event runs finishClose, which calls reloadView, and MainWindow::showCategoryManager shows the manager through a pointer that setWindows hands over. The guarded-connect and prompt helpers live under app/, so dialogs that include them still reach into app code. I'll move those helpers to widgets/.

I'll have the dialog emit titleActivated with the selected text. I'll fold the fill/show/raise/activate sequence into a showResults method on the dialog. MainWindow gets openSearchResult, which clears the editor and date and then loads with the same arguments, so clearEditorAndDate can become private. MainWindow emits searchResultsReady and categoryManagerRequested in place of touching the dialogs. The manager's closeEvent emits closed, and the reload guard moves to wherever that signal is connected. It must stay guarded so a failing reload still lets the window hide. Start-up wiring probably needs updating to make these connections now that setWindows is gone; that still needs a look. One edge case: showResults fills the list, and when the window is shown from hidden its show event fills it again with the same titles. That is harmless, and I'll note it in a comment. A test should check that activating a result emits the title, and that closing the manager emits closed even if the connected reload throws.